Scans over large ranges read millions of rows, one column at a time. Right now every column read is an out-of-line call into the statement wrapper. The hot scan and group-report paths should read columns as cheaply as possible while keeping the same results.

Today the Stmt column accessors (columnCount, columnType, columnInt64, columnDouble, columnText) are defined in the source file. Each is a one-line forward to the matching sqlite3_column_* function, and columnText builds a string_view from sqlite3_column_text and sqlite3_column_bytes, or an empty view for null. Callers in other translation units can't inline them, so a scan pays a function call per cell. I'll move these bodies into the class definition in the header and keep the behaviour the same: null text still gives an empty view, and the view is still valid only until the next step or reset. columnName and the other rarely used accessors stay out of line.

The scan in scanRanges and readGroups currently go through a Statement built on Connection. I'm switching them to a Stmt on conn.handle(). The read helper then takes a Stmt, and both files include sql/handle.h. Statement probably wraps things differently, so I still need to check that its binding and stepping calls match what these sites use. Tests should pin down that scanRanges and readGroups give the same results as before, null columns included.